The PDM settings and live PDM data objects can't be reached from QML today. They are never registered under the VESKO module, so QML code can't refer to those types. It also can't use the lists of TIC inputs and output settings they hand out. QML screens need to be able to show and edit PDM configuration and display its realtime values, the same way they already do for the other settings models.

The module's registration function, registerModelQmlTypes, registers the existing model types under "VESKO" 1.0 as uncreatable with a "Read-only type" reason. At the end it calls a small static helper, registerExtraSettingsQmlTypes, which keeps its own includes next to it. The PDM classes are PdmSettings, PdmOtherSettings, PdmOutputSettings, PdmTicInput and PdmRealtimeData, and none of them is registered. So QML can't name these types, and properties that return lists of their pointers probably won't convert to anything usable.

I'll follow the extra-settings pattern. A second static helper, registerPdmQmlTypes, will have its includes placed right above it and will be called after registerExtraSettingsQmlTypes. That keeps the PDM block self-contained, and it won't get mixed into the long main list. Each class becomes an uncreatable type, because QML only ever receives these objects from C++. QList<PdmTicInput *> and QList<PdmOutputSettings *> also need qRegisterMetaType, using the spelling without the space before the asterisk, so that those list properties survive the metatype system. The class names have to match the headers exactly. A test should load a small QML snippet that imports VESKO 1.0, referencing these types without error, and check that instantiating any of them is refused with the "Read-only type" message.